After writing or removing entries, the zip writer rereads the archive's directory while the bookkeeping lists from that run are still held in memory. For large archives this holds the same entries several times over at once, so peak memory grows sharply. Memory from the finished run should be freed before the directory is rebuilt.

At the end of ZipInner, once FinishOutput has written the comment and progress has reached 100, the code calls ForgetDirectory and then ReadDirectory so the in-memory directory matches the new archive. At that moment `items`, `new_dir_` and `stored_names_` still hold the whole run's entries. Reading the directory builds another full copy, so a large archive is briefly held three times over. RemoveInner does the same with `new_dir_` and `stored_names_`. My fix is to drop these just before ForgetDirectory. For the vectors I swap with an empty temporary rather than calling clear(), because clear() keeps the capacity and would not free the memory. For `stored_names_` I use clear(), which probably frees its nodes if it is a set or map. I should check its type.

I also need to confirm nothing after ReadDirectory still reads these members. If ReadDirectory throws, the catch path must not depend on them either. Each run should refill them from scratch; that still needs a look. A test should do two writes in a row, and remove after write, on the same writer, and check that the directory and the resulting archives are correct.